The test helper that acts on the next modal dialog never checks whether the dialog actually closed. If the action leaves it open, the test either hangs or goes on with a stray modal dialog. Such a case should be reported as a failure, and the dialog should still be closed so the test can continue.

Right now alProssimo<D> polls with a timer every 5 ms. Once a modal dialog of type D shows, it stops and deletes the timer and runs the action on the dialog. The comment says a test fails when no dialog appears within two seconds. After the action runs, nothing checks what it did. If the action is meant to close the dialog but doesn't, for example a button that validation refuses or a wrong button, the modal loop stays open. The test then blocks or runs on with the dialog still up, and the actual mistake is hard to find.

I will make closing the dialog the stated purpose of the action and check d->isVisible() right after calling it. If the dialog is still visible, ADD_FAILURE records a non-fatal failure that names D::staticMetaObject.className(), and then d->close() shuts the dialog so the exec returns and the test can go on. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer lambda, where returning early would still leave the dialog open. The header comment needs to say the new contract. Any caller whose action deliberately leaves the dialog open will now fail, so those callers probably need a look. A test should cover an action that does nothing: it should report one failure and not hang.